When the installer finishes and shows Install.log, it opens the file through the shell with the installer's own rights, retries with "runas" when access is denied, and otherwise starts "notepad.exe" by bare name. The log sits in a folder the user may be able to write, so whatever opens it runs with the installer's rights. The log should open the way the signed-in desktop user would open it, with Notepad from the system folder as the fallback.

Today ShowLog builds the path with InstallLogPath(UninstallFolder()) and calls ts::OpenWithShell with no verb. On SE_ERR_ACCESSDENIED it calls it again with "runas". Any result above kShellFailedUpTo counts as success. Otherwise it runs ts::StartProcess with an unqualified notepad.exe and an empty working folder. So the program registered for .log files starts with the installer's rights, and the "runas" retry can even ask for more. The Notepad fallback also depends on how a bare name is looked up. I want the desktop's shell to do the opening instead, so the user's own file association runs with the user's rights. That means calling ts::OpenAsDesktopUser with the log path and no arguments. If that fails, I open Notepad through the same route, using its full path under ts::SystemFolder(), the quoted log path as the argument, and the system folder as the working folder.

Only if both of those fail do I keep a last resort: StartProcess with the fully quoted system Notepad path, the quoted log path and the system folder as the working folder. The "runas" retry and the kShellFailedUpTo threshold go away, along with the shellapi.h include. The greeting link, clicked document links and the support offer still call ShellExecuteW directly, so they get the same treatment. A test should check that the shell route is tried first, that Notepad is always taken from the system folder with the path quoted, and that nothing asks for more rights.